A hero whose name holds both apostrophes and double quotes can end up with two rows in the hall of fame for one won quest. The save writer keeps only one kind of quote, so the save reads back a different name than the one the game recorded. Also, merely opening the hall's screen can write records. Each win should take exactly one row, and browsing saves should never write anything.

Today RecordWonQuest builds the hall record from the live hero fields (name, level, gold, experience and the rest). The save writer cannot keep a name that holds both kinds of quote as it stands: it writes the double quotes as apostrophes. When the save list later meets that won save, the record it derives carries the changed name. AddRecordOnce then sees a different record and adds a second row. FinishQuest also reloads the save list and records the quest again, and the save-list path probably does its own recording. That is how reading the list, which the hall's screen does, ends up writing.

I will make RecordWonQuest read its record back through YQuestSaver().ReadSummary on SaveText() and savePath_, and record ToScoreRecord() of that summary. The recorded win is then the same as the one any later read of the save produces. FinishQuest only sets kFinalScene and clears the screen, because the win is recorded when the last level is won. LoadSaveList has to become read-only. Filling in missing records moves to a separate step, RecordWonSaves, run from ListQuestSavesAtStartup after the hall is read. Halls written by the earlier build may still hold the old-name row; the start-up step probably needs to merge those, and I still need to check that. Tests should pin down three things: a quoted name gives one row, a list read by itself writes nothing, and a start leaves one row.